The web answers built from her record copy every byte of a text field into the JSON string as it is. Only quotes, backslashes and control characters are escaped. If her record holds bytes that are not valid UTF-8, such as a stray 0xFF, an overlong form or an encoded surrogate, the answer is not valid text. The page then cannot parse it, and she sees nothing useful. Her record may contain anything, so every answer should still be well-formed UTF-8 JSON. Each bad byte should show as a replacement character, and the valid text around it should come through unchanged.

Today AppendString walks the input one char at a time. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and appends every other byte verbatim. This is fine as long as the input is UTF-8, but her record file can contain arbitrary bytes. Those bytes then pass straight into the JSON, and the result is not text the page can decode. Nothing upstream validates the bytes, so the writer is the right place to make sure the output is well-formed.

I'll walk the string by whole characters instead of by bytes. A helper will return the length of the well-formed UTF-8 sequence at the front, or 0 if there isn't one. A plain lead-byte table isn't strict enough, because E0, ED, F0 and F4 need a narrower range for the second byte. That narrowing is what rules out overlong three- and four-byte forms, surrogates (ED A0..BF) and anything past U+10FFFF. Leads C0, C1 and F5 and above are rejected outright. A truncated sequence at the end of the input counts as invalid. When the length is 0, I emit U+FFFD and advance by one byte. Advancing only one byte means a bad lead doesn't swallow valid text after it. Any continuation bytes left behind then each become their own U+FFFD. Valid ASCII keeps the existing quote, backslash and control-character handling, and longer sequences are copied whole. I need std::max for the advance, so <algorithm> has to be included.

The test should feed a record made of invalid bytes, such as \xff, \xc0\x80 and \xed\xa0\x80. It should check that the answer round-trips through QString::fromUtf8 unchanged and still parses as JSON with the expected report fields. A row with a valid multi-byte character like 注 should confirm that real text passes through untouched.